When an operator asks for a DTM or DBM text with acknowledgement while the station is busy in another exchange, the call gets held until that exchange ends, but the text does not wait for it. The text's blocks are lost instead of being sent. The text should wait with its call and go out over the link that call makes, just as it does when both are asked for while scanning.

In data_arq, when no link exists yet, I log the immediate-mode call and post PlaceCall through engine_request, which does not wait. Then I post SendArqText through engine_request_wait. The hold logic now holds a call during any exchange under way, not only during a handshake. The worker's arq_text can only attach the text to a held call it already sees at the back of the held queue. Because the call is posted without waiting, nothing ensures the worker has handled it, and possibly held it, before the text arrives.

So I switch the call to engine_request_wait. The call is then fully taken, held or placed, before SendArqText is posted. If it was held, ale_hold_text_with_call attaches the text behind it, and ale_release_held_amd sends both together. The addresses_ok check and the log line stay as they are. A test should start an exchange, send a DTM text to an unlinked destination, and check two things: that the text is held behind the call and released with it, and that the order is kept when nothing is under way.